The history store protects its SQLite connection, prepared-statement cache, read-error text and per-device bookkeeping with a single mutex. Which private helpers expect that lock to be held, and which fields it guards, is known only from comments and habit. Nothing stops a new caller from touching a statement or `read_error_` without it. I want the compiler's thread-safety analysis to check this discipline across the whole store, including the opening paths and the helper lambdas, so that a missing lock fails the build instead of becoming a race. Runtime behaviour must stay as it is.

Today every public method of HistoryStore that touches the database, except Open and OpenReadOnly, takes a `std::lock_guard<std::mutex>` on `mutex_`. This includes Write, MarkOpen, MarkClosed, ReadError, SetDeviceName, the prune functions, UsedBytes, Newest, Round, CountRounds, Alarms, Events, NewestRoundId and ListEach. The private helpers then assume they run under that lock: Exec, Prepare, WriteOne, WriteMinute, NextRoundId, CompactDevice, LoadChunk, CountLocked, NoteRead and others. Only the name CountLocked hints at the rule. The fields these helpers use, such as `statements_`, `blob_`, `read_error_`, `layout_` and `unchunked_`, are plain members, so a lock-free path would compile silently.

I plan to switch `mutex_` to the project's annotated mutex type and its scoped lock. Then I can mark the state with GUARDED_BY and the helpers with REQUIRES(mutex_), and clang's analysis will enforce the rule. The prune helpers PruneMinutes, PruneRounds and PruneChunks take the lock themselves, so they get no REQUIRES. Their public wrappers call them unlocked, and adding one would make the wrappers deadlock or fail the check. I leave `db_`, `path_`, `device_` and `inode_` unguarded. QuickCheck reads the file name under the lock on purpose and then works outside it, so that the replay of stored rounds does not wait. Guarding those fields would force a wider lock there.

Open and OpenReadOnly are the awkward spots. They build a fresh store and call Exec and Prepare on it before anyone else can see it. At runtime no lock is needed, but the analysis will reject those calls. One option is to exempt both functions from analysis. That would hide every later mistake in them, so I would rather just take the lock on the new store. It is uncontended and costs nothing. Destruction order matters here. The lock is declared after the `unique_ptr`, so it is released before the store is destroyed on any early `return nullptr`. That holds even if the destructor probably takes `mutex_` itself, which I still need to check. On success, the lock is released before the caller receives the store.

Lambdas are the other gap. The analysis does not carry the held capability into a lambda body. Two lambdas call Prepare or Use on guarded state: the `text` lambda in WriteMinute, which MergeStored calls, and the `next` lambda in ListEach. An explicit held-assertion at the top of each tells the analysis the lock is held. In debug builds it can also catch a lambda that escapes its scope. That is narrower than disabling the analysis for the enclosing function.

The header needs the annotations include. The lock type changes in every file that locks `mutex_`: this one, the aggregates file and the chunks file. Any remaining `std::lock_guard<std::mutex>` on it would no longer compile, which usefully makes the sweep complete. I should grep the remaining history sources for other users of `mutex_`, `statements_` or `unchunked_` to confirm that each is either under a scoped lock or inside a REQUIRES function.

For testing, the key check is a clang build with `-Wthread-safety` promoted to an error, run on the history sources and kept in CI so regressions break the build. The existing store tests should pass unchanged, because lock scopes do not move. They must cover Open with `must_exist` both true and false, OpenReadOnly, and their failure paths, to show the new lock in those functions neither deadlocks nor outlives the store. A concurrent test that mixes Write, ListEach and QuickCheck from several threads under a race detector would also confirm the behaviour.